Creating an index over a table that already holds records is slow. Each stored record is inserted into the new tree separately, and each insert searches the tree from the top, so the cost grows quickly with the size of the table. An index made this way should be built much faster. It must still come out exactly as if it had been kept up record by record from the start. That covers the same entry order, including ties between cut-short keys, descending columns and nulls. The tree must pass the integrity check, serve range scans and stay correct under later changes.

Today InsertStoredRecords walks the table with GetRecordBuffer and calls ChangeEntry for every record. That is a full insert, so every record costs a descent from the root, and pages split as the tree grows in whatever order the records happen to be stored. For a fresh index over many records, most of that work is wasted. We know every entry up front, so the tree could be laid down in one pass if the entries were in order.

My plan has three steps. First I gather the entries into one flat buffer, each holding the short key and the encoded record ID. Then I sort an array of uint32 indices into that buffer, rather than moving the wide entries around. Finally I build the tree bottom up. The other approach the code suggests is to sort and then still call ChangeEntry in order. That keeps the per-entry search and splits, and only makes them more predictable, so I won't do it. Gathering has a memory cost, so I cap it at 64 MiB. If the next entry would go past the cap, I throw the gathered entries away and set FirstPosition again. The loop then restarts the table from the first record and takes the old one-by-one path. Nothing has reached the tree yet at that point, so restarting is clean. A zero short key size also takes the old path.

The ordering has to match what the tree itself produces. When ShortKeySize equals FullKeySize, CompareShortKeys decides the order, and the record reference breaks remaining ties. When keys are cut short, two entries can share a short key but differ in the full value. The tree probably settles such ties by looking at the records. So in that case each gathered entry also carries its full key, made by MakeFullKeyFromRecordBuffer, and CompareFullKeys decides when the short keys compare equal. After that comes CompareReferences.

The builder works one level at a time. A page's capacity is the room after EntriesOffset divided by the entry size. For leaves the entry size is the key plus the item reference; above the leaves it is the key plus SKNBTreeNodeReferenceSize. If a level fits in the root, I write it into the root page, marked leaf or not, and stop. That keeps the root's page number unchanged. Otherwise I work out how many pages the level needs and spread the remainder over them, so no page is left nearly empty. Each page is allocated with AddIndexPage and linked both ways to the previous page. Its first key and its page number, written with EncodeFixed32, become an entry of the next level up. I hold on to the previous page only until its link is set.

The edges need care. An empty table returns early and leaves the root an empty leaf. A count that exactly fills a page must stay in the root. One entry more must give two half-full leaves under a new root. Deeper trees repeat the same steps with node-sized entries. Because of the 64 MiB cap, the indices fit in uint32. Nothing outside this file should need to change.

The tests should build indexes at sizes around the page boundaries: 0, 1, 2, 40, 41, 42, 47, 48, 300 and 2600 records on 512-byte pages. Each built index should be compared against the same definition kept up record by record. The cases to cover are a single column, two columns with the second descending and nulls present, and a name cut to two bytes with letters differing only in case. The walks should be checked in both directions, then the integrity check and range scans, and then again after further changes. A temporary table whose records and index pages have spilled should also give the same walk as its kept index.